Parsing XML answers, especially SOAP replies that arrive with their HTTP header in front, takes longer than it should. The parser goes through every header byte token by token before the first tag. It also makes out-of-line calls for tag-name and case-insensitive comparisons, and scans quoted strings one character at a time. I'd like this hot path to be faster. Parse results must stay exactly the same, including the error code and position reported when a header line happens to contain a ">".

Two small helpers sit on the per-token path. The header only declares `EqualsIgnoringCase` and the string_view overload of `MatchTagName`, and the bodies live in a source file, so the compiler cannot inline them into `ReadXMLToken` or the element parser. The quoted-string case in `ReadXMLToken` also walks byte by byte until it meets the matching quote, a `<`, or NUL. I will move both comparison bodies into the header as inline functions, unchanged. I will also replace the quote scan with `strcspn`, using a stop set of the opening quote plus `<`. That function stops at NUL on its own, so `partner` lands on the same byte as before, and the `*partner != first` check still sends an unterminated quote to `ReadXMLWord`. The out-of-line `MatchTagName` definition has to go from its source file. The `EqualsIgnoringCase` definition probably needs the same removal, which I still need to check.

The bigger cost is the leading HTTP header. Everything before the first `<` can only become the root's first text. So in `XMLFlatDocument` I find the first `<`, and if no `>` comes before it, I set `state.position` to that offset. I then give `ParseElementInto` a new `leading` argument, the first byte after any `\t\n\r ` run, or null if nothing but whitespace is left. `leading` seeds `textStart`, so the text is still recorded as before.

If a `>` does appear in the header, I skip this shortcut completely, because that byte can end the parse with an error at a particular position. A test should cover a header containing `a>b` and expect the same "E8 2:6" outcome. The existing plain-header case should still produce the full Envelope.